Loading a receipt reads its header and lines through the general query path. On a server this is slower than it needs to be: the statements are not kept prepared the way the receipt-line inserts are, and the rows of one small result come back one by one. Loading a receipt should instead reuse statements already prepared on the connection and get all of a bounded result in one answer. The values read must stay exactly right on both the server and the file store: texts with quotes and non-ASCII characters, doubles such as 0.1 + 0.2, large integers, and NULL. A bad statement must still be reported.

Today `LoadReceipt` opens a `KeptQuery`, calls `RunKept` with the header or lines SQL, and reads `query->value(i)` converted with `toString`, `toDouble` or `toLongLong`. `RunKept` prepares through `query.prepare(db, sql)` without saying whether the query reads forward only, so it probably gets the forward-only default. On the server's driver a forward-only query fetches each row in an answer of its own. For a receipt with many lines that means many round trips for data that is small and always read to its end. The inserts already avoid this through `KeptCommand`, which holds a named statement on the server, prepared once per connection, and sends only the values.

I could just pass a flag through `RunKept` and let the server return all rows at once. I will add that as a `Rows` parameter, because it is cheap and useful elsewhere. It still leaves the statement going through the generic `QSqlQuery` machinery, though. So I prefer a `KeptRows` counterpart to `KeptCommand`. It runs a statement prepared under a name on the server, takes the whole answer as the server's text, and offers `text`, `number` and `integer` readers. On the file store it keeps a prepared query while the object lives, and prepares again when the connection changes. The shared map of prepared names, `commands`, becomes `statements`, since both classes now use it. `connectionName` is asked before every statement, so I make it a per-thread constant.

The edge cases follow from reading text rather than typed values. NULL and a column that is not there must read as empty text and 0. A double must come back bit-exact: 0.1 + 0.2, -1e-7 and 123456789.99 must compare equal, not merely close. 2147483647 must survive as an integer. A stored 3.0 comes back as the text "3", and the file store must agree with that. Calling `next` after the last row keeps returning false. A second `run` must drop the previous rows completely, including when it finds nothing. A statement that fails must report through the usual error path under the "GetQuery" operation, and afterwards `next` must be false.

The test class `TstKeptCommand` now covers both kinds of kept statement, so I rename it to `TstKeptStatements` and update the registration with it. Registration goes through `KPB_REGISTER_STORE_TEST`, so the class probably runs against each store kind, and that is what I want. `LoadReceipt` switches to `KeptRows` for both the header and the lines.

The new test inserts three lines across two receipt numbers, with a quoted Chinese product name, an empty text and extreme numbers. It reads them back ordered by ID and checks each reader, including NULL in a fifth column. It then reruns for the other receipt and for a missing one, and confirms no error was reported along the way. Last, it runs a select of a nonexistent column and expects exactly one error report starting with the "GetQuery" / "QSqlError" header.